TicketListModel's public interface carries helpers that no production code uses. These are openTickets, closedTickets, section(row) and rowOfTicket, and only the tests depend on them. Trim the model to what the view really needs. Tests should check behaviour through the model's ordinary item interface and not through extra accessors.

TicketListModel exposes openTickets() and closedTickets(), which filter m_tickets by Status::isOpen and Status::isClosed. It also exposes section(row), which reads a row's section, and rowOfTicket(id), which scans m_rows for a card whose ticket id matches. As far as I can tell these exist only for tests. The view works with rowKind, ticketAt, sectionRows and the data roles. Keeping them widens the header and invites callers to depend on details that the row layout already encodes. I'll drop all four declarations and the three out-of-line definitions, since section() is inline. Before that I still need to confirm that nothing outside the tests calls them.

The tests then need equivalents built on the public item interface. For section counts, I'll take sectionRows(section).header and read SectionCountRole at that index, returning 0 when header is negative. One thing to keep in mind: this reports the header's count, while closedTickets() filtered m_tickets by status. The layout test comment suggests an en_cours ticket is counted but shown nowhere, so the two numbers may not match in every case. For rowOfTicket, a local helper can loop over rowCount() and compare TicketIdRole. Headers probably yield no id there, so a match can only be a card. The test around ticket 3, which must still give -1, checks that a ticket shown nowhere has no row. The FullImageView change that stops emitting dismissed() is separate from this cleanup.